The tablet settings end-to-end test for the edge page checks captions and trackbar positions but leaves no visual record of the form. A reviewer cannot see what the edge page looks like after the display file changes. A picture of the form at the end of the test is wanted.

TheEdgePageFollowsTheDisplayFile renames display.ini.new over display.ini. It pumps until LeftOffsetLabel shows "5", then expects LeftTrackBar->Position to be 1. It asserts on values only, so layout problems such as clipped labels or misplaced controls on the edge page go unnoticed. The panel form tests probably already have a helper, kvpaneltest::SavePicture in panel_form_test.h, that renders a form to an image under a given name. Reusing it is simpler than writing a capture routine inside this e2e file, and it keeps the output in the same place as the other form pictures.

I include that header and call SavePicture(form, "tablet_settings_e2e_edge") as the last step, after both checks. That way the picture shows the state the test has just verified. It is not taken while the file watcher is still catching up. The name needs to be unique among the saved pictures so it does not overwrite another test's image. The build target for this test probably needs to link whatever provides the helper, and that still needs checking.